The drive list combo box shows long entries cut off at the end, so the tail of the text is lost. That tail is often the part that tells entries apart. Long entries should instead keep their start and end and give up their middle, so the user can still see which one is selected.

Right now DriveList relies on QComboBox's own painting. When the current text is wider than the edit field, the style crops or elides it at the right-hand end. Entries come from AddDrive and AddPlace and can be long, and the distinctive end of the text is what gets lost. QComboBox has no setting for the elide mode of its displayed text, so I need to take over paintEvent, declared protected in the header as an override.

I'll mirror what the base class does. I build a QStylePainter, fill a QStyleOptionComboBox through initStyleOption, and draw CC_ComboBox. Then I ask the style for the SC_ComboBoxEditField rect and elide currentText with Qt::ElideMiddle to that width, minus a couple of pixels of margin. Last I draw CE_ComboBoxLabel. This keeps the frame, arrow and icon looking as the style makes them, and only the text changes. The popup list is not affected. The edit-field rect may include space for an icon, so that should be checked. A test should set a long entry in a narrow list and check that the painted text keeps its start and end, and that short entries are painted unchanged.